In the GUI test helpers, a dialog-driving script that fails to close its modal dialog (for example, because the dialog refuses an entered value) leaves the dialog's exec() waiting forever, so the test hangs. The test should instead fail with a clear message and carry on.

WhenOpen polls from the event loop until a dialog of class D is up. It then activates the dialog, waits for it to become active, runs `act` on it and returns. Every caller expects its script to close the dialog, for instance by accepting it. If the dialog refuses a value, it stays visible, nobody closes it, and the modal exec() never returns. Polling has already stopped at that point, so the whole test run blocks.

After `act` returns, I want to check whether the dialog is still visible. If it is, I record a non-fatal failure with ADD_FAILURE and call reject() so exec() unwinds. The script may have destroyed the dialog, for example through deleteLater or a close that deletes it, so I hold a QPointer to it before running `act` and check that pointer first. A test should pin down a refused value: it must report "a dialog stayed open after its script" and must not hang.